Text measurement runs for every label on every frame, but the measuring and fitting calls appear to allocate heap memory each time, even for text they have already handled. Once a string has been measured, measuring or fitting it again should not allocate at all.

OGL_measure_string, OGL_fit_forward and OGL_fit_reverse are called per label per frame. I suspect their per-call path builds temporary strings or glyph buffers even when the glyphs are already cached, which churns the heap. What I want is steady-state behaviour: after a first call warms whatever cache the font keeps, repeated calls on the same text should leave the heap untouched. Whatever changes in the measuring code, a test has to hold that line so it does not come back.

The test measures the text once to warm the cache, then reads mallinfo2().uordblks. It runs 1000 iterations of measure, forward fit and reverse fit at a width of 100, and checks that the in-use byte count is unchanged. mallinfo2 ties the test to glibc, so it needs <malloc.h>. That is simpler than hooking the allocator, but it only counts bytes still in use, so an allocation freed again within the loop goes unseen. The text mixes ASCII with multibyte UTF-8 (é and ✓) so the decoding paths are covered too. The results are summed and checked to be positive, so the calls cannot be optimised away.